Screen layout grids are built by constructing a `Partes::Grade` from a box and then assigning the spacing fields one per line. This is verbose and leaves the grid mutable. Each grid should be declared in one expression naming its fields, with the same geometry as now.

In TFrmDinChq_Dep's constructor a `Partes::Grade` is built from `QRect(11, 48, 600, 246)`. Then `topo`, `xRotulo`, `larguraRotulo` and `xCampo` are set one by one before `captura.Redefine(grade)`. The same pattern repeats across many screens and the `Grade...` helper functions. The object is never changed after setup, so it could be const. As written, though, it can't be, because it is filled in after construction. Designated initializers fix both problems. The values sit next to their field names, and the local becomes `const Partes::Grade grade{...}`.

This needs `Grade` to be an aggregate whose first member is `caixa`. Designators must also follow declaration order: caixa, topo, passo, altura, xRotulo, larguraRotulo, xCampo. Any box constructor probably has to go, so every other `Grade(QRect)` caller must switch over too. Fields I leave out, like `passo` and `altura` here, have to keep the defaults they had before, so default member initializers must match the old constructor. A test should check that the grid-placed `lbValor`/`edValor` row lands at exactly the same geometry as before.